The two editor surfaces, the in-memory editor and the Scintilla-backed one, each keep their own line-start bookkeeping. Each has its own rule for what starts a line, its own incremental update after an edit, and its own way of snapping an offset to a character start. Widget positions in the Scintilla surface are also typed as `long`, while document offsets use `Offset`. Two copies of the CR/LF rules can drift apart, and the mixed integer types invite quiet narrowing. Both surfaces should share one line-start implementation and one character-boundary routine, and use `Offset` throughout.

Today `MemoryEditor` holds a `std::vector<Offset> m_lineStarts{0}` and keeps it current through `UpdateLineStarts` and `IsLineStart`. Under that rule, offset 0 always starts a line. Any later offset q starts one when the byte at q − 1 is LF, or when it is a CR not followed by LF. After an edit, the update shifts the starts past the change and rescans only the edited span. `Load` reuses the same update by calling `UpdateLineStarts(0, old, TextLength())`. `ScintillaSurface` declares the same pair of private members over its own mutable `m_lineStarts`, which is why the rule exists twice. Boundary snapping is also duplicated: `MemoryEditor::Boundary` clamps and then calls `CharStartNear`, while the encoding header offers `CharStartAt` and `IsCharBoundary`, both on `std::size_t`.

I plan to move the line-start logic into one index type in the core text code, with `Rebuild(text)`, `Update(text, pos, removed, inserted)` and `Starts()`. Both surfaces will then hold it instead of a bare vector. I could instead keep the memory editor's version and have the Scintilla surface call into it. But the Scintilla surface is not a `MemoryEditor`, and the rule only depends on the text, so a small standalone type fits better. `Load` gets a plain `Rebuild`, which is clearer than pretending the load is a splice of the whole document.

In the Scintilla surface header, `LineStarts()` still calls `Flush()` first and then returns `m_lines.Starts()`. The mirror catches up lazily, so `m_lines` has to stay `mutable`, just like `m_text`. The widget-position members and parameters all move from `long` to `Offset`. That covers `ViewPosition`, `OffsetOfView`, `ViewRange`, `ApplyStyles`, `ApplyStyle`, `UndoRecord::viewStart`, `PendingInsert::viewPos`/`viewLength` and `m_lastSel`. The implementation files will need their casts looked at, especially where values pass to and from Scintilla's own position type. I'll also note in the header comment which of the split source files owns which part, since the mirror and line index live separately from loading, offsets and undo.

On the encoding side, I'll make `CharLength` take and return `Offset`. I'll replace `CharStartAt` and the old `IsCharBoundary` with one `CharBoundary` that clamps to [0, size] and snaps back to a character start, and rebuild `IsCharBoundary` on top of it. That lets `MemoryEditor::MoveSelection` call `CharBoundary(m_text, …)` directly and drop `Boundary`. Callers of the removed functions elsewhere still need a search. A Shift-JIS trail byte can't be recognised scanning backwards, so the boundary search starts from a sync point: a byte that can never be a trail byte. Otherwise the walk would have to start from the beginning of the document.

The edge cases all sit at CR/LF seams. Inserting LF right after a CR removes the start that the lone CR made. Deleting that LF brings the start back. Inserting a CR in front of an existing LF turns a standalone LF into one CRLF break. A CR at the very end of the text starts an empty last line. The update has to keep 0 at the front and must never produce duplicate starts when an edit begins at offset 0.

Tests should drive the same sequence of edits through both surfaces and through a fresh `Rebuild`, then check that all three agree. That covers splitting and joining CRLF, deleting across line breaks, trailing CR, and an empty document. For boundaries, tests should cover `CharBoundary` clamping below 0 and beyond the text size, a position in the middle of a double-byte character, and a lead byte without a valid trail byte.